Progress during a multi-threaded corpus scan only moves when a whole file finishes. On one very large file, the progress line sits still for a long time. Progress should count bytes as each file is being scanned, so the line keeps moving and the rate stays honest.

Right now FileScanner only reports a file when Scan returns a FileScan. ScanFiles gives onTick no data at all, so a progress line can count only finished files. ReadThrough already moves through a file in pieces of up to pieceBytes_, each ending at scanTo. That loop is the natural place to report how many bytes were just covered. I'll store a std::function callback on the scanner. It runs on the scanning thread, so the caller has to handle concurrency; an atomic counter with relaxed adds is enough. I'll also keep a per-scan total that Scan and ScanImage reset to zero.

Pieces do not cover the whole listed size. Headers are read apart, an entry-point scan skips data, and unreadable files have no pieces at all. So after each Scan, ScanFiles has to add the listed size minus what the pieces covered, and add nothing when the pieces already reach it. Otherwise the total never reaches the corpus size. The onTick signature changes to pass the byte count, and existing callers need a lambda that takes a uint64_t. A test should pin down that the piece bytes plus the top-up equal the listed size for each file, and that the per-scan total resets between scans.